The number conversions (decimal digits of a double, fixed and scientific rounding, the formatted pattern text and the leading-number reading) rely on the standard library's floating-point to_chars and from_chars. Those are probably missing or incomplete on some toolchains we target, such as the WebAssembly build we now benchmark against the native core. The conversions should behave the same everywhere: correctly rounded from the exact binary value, with values beyond the double range still reported as overflow. The overflow detection should also stay simple and correct for very long exponents.

Every conversion in this file goes through the standard library's floating-point charconv. toDecimal prints 15 significant digits with to_chars in scientific form and reads the exponent back with from_chars. patternText and roundDecimals use fixed to_chars with the wanted number of decimals. roundSignificant uses scientific form. readLeadingNumber parses the cleaned literal with from_chars. Floating-point charconv support varies across standard libraries, and the WebAssembly build probably does not have it in full. That is where this code has to run, and where it is now benchmarked against the native core. I want one library for formatting and one for parsing, so the results do not depend on the platform.

I plan to use fmt for output and fast_float for input. fmt's "{:.14e}" and "{:.{}f}" give the same correctly rounded output from the exact binary value that to_chars gives, so the digits do not change. fast_float's from_chars returns the correctly rounded double. I am putting the formatting behind two small helpers, fixedText and scientificText, and the parsing behind parsed. Then roundDecimals and roundSignificant each become one line, and patternText gets its body text in one line. I am not writing my own formatter or parser, because exact rounding is the whole point of this code, and hand-rolled digit generation is where subtle errors come from.

The exponent in toDecimal no longer needs from_chars. fmt always writes a sign after the 'e', so I can read the sign at ePos + 1 and add up the digits from ePos + 2. For a double the exponent has at most three digits, so overflow in the sum is not a concern. Negative exponents and three-digit exponents such as e-308 or e+308 are the cases to check.

readLeadingNumber changes the most. std::from_chars reported result_out_of_range for both too-large and too-small values and left the output untouched. That is why scanLiteral tracked firstNonZeroPos and intDigitCount, and why overflows() clamped long exponent texts to work out the magnitude of the first significant digit. fast_float instead gives infinity beyond the range and 0 or the nearest subnormal below it. So overflow reduces to std::isinf(v), and that bookkeeping along with overflows() can go away. This does change behaviour in one place: a tiny literal that used to become exactly 0.0 may now become a subnormal value. I think that is more correct, but callers that compare against zero still need a look. Extremely long exponent texts and long digit strings must still give infinity or zero and not misbehave. The includes of charconv and cstdlib go, and fmt and fast_float come in.

Outside this file, the build has to find and link fmt and fast_float, for the WebAssembly build as well, and that configuration still needs checking. The benchmarks for a tick with its texts and for a whole comparison exercise patternText and the parsing path, so they will show whether the switch costs anything.

Tests should pin down toDecimal's digits and exponent for positive, negative, zero and extreme values. patternText and roundDecimals need cases at several decimal counts, including values that sit just around a rounding boundary. roundSignificant should be checked with a digit count of 0 or less, which is treated as 1. For readLeadingNumber, a literal like 1e400 must set overflow, and 1e-400 must read as zero without overflow. Leading zeros such as 0.000…1e400 are needed to show that the magnitude comes from the value and not from the text. Signed literals must keep their sign.